Opening the manual from Help can freeze the main window for up to ten seconds while the desktop is asked, synchronously, whether a PDF viewer is registered. The window should stay responsive while that question is pending. The gallery screenshots for the no-viewer and missing-manual cases must keep working.

Today the help code asks `pdfViewerExists()` synchronously. On Unix desktops that means running xdg-mime and blocking in `waitForFinished(10000)`, so a slow desktop holds the whole GUI. I am replacing the boolean check with an asynchronous query, `askPdfViewer(context, answer)`. The QProcess is parented to the context and a ten-second QTimer to the QProcess, so no answer reaches a window that is gone. I could simply shorten the wait, but any blocking wait still stalls the window, and the event loop is already running. `openManual` can now return `Asking` and finish the work when the answer arrives. Where the desktop replies at once, the result is as before.

This gallery file puts fake desktops in place for the help_no_viewer and help_manual_missing shots, so those fakes have to take the new signature. They answer at once, with false and true respectively, so `openManual` still shows its message box synchronously and `lastMessageBox(parent)` finds it before `helpDesktop()` is restored. The unit tests should pin down that a deferred answer opens nothing and shows no notice until it comes. They should also check that the no-viewer box gives the manual's location.